File names that the installer and uninstaller must agree on are spelled separately in several places. The uninstaller refers to its own executable and its record through names of its own, while the installer, the test kit and the Winamp plug-in mode carry their own literals for the same files and registry values. If one copy is edited and the others are not, the uninstaller stops recognising the files it has to keep or delete. The wanted outcome is one shared source for these names, so that every part of the project refers to the same file by the same spelling.

In this file, RemoveAllButStarter and RemoveRest build the uninstaller's path by joining removal.installFolder with uninstall::kUninstallerName. RemoveRest also builds the record's path with uninstall::kRecordName. These constants sit inside the uninstall namespace. Meanwhile the installer extracts the same executable through its own spelling, and the test kit has its own literal "ZRXUnInst.exe". So nothing guarantees that the uninstaller looks for the file the installer wrote. RemoveRest matters most here, because it uses lstrcmpiA against each recorded path to set the starter apart. A mismatch there would either leave the executable behind or delete it while it is still needed.

I am moving these names into shared headers, engine/ChunkSchema.h and package/PackageSchema.h, and using kUninstallerFile and kRecordName from there. I include both headers here because I have not yet checked which of the two holds the record name. I could keep uninstall::kUninstallerName as an alias instead, but that keeps two declarations alive, which is the problem I am trying to remove. The RemoveEntries code that builds the same path must switch at the same moment, and so must the registry value names it reads. The old uninstall:: constants then need removing once nothing uses them.

Behaviour should stay byte-for-byte the same, provided the shared strings match the old ones exactly. A test should confirm that RemoveRest still keeps only the started uninstaller. It should also check that the record is deleted when the uninstaller no longer exists. Finally, the test kit's expected installed set should still include the uninstaller under the shared name.